When ink is found on a page photographed or scanned with a hard shadow, the sharp edge of the shadow gets marked as strong ink wherever the paper-light estimate has not caught up with it. That puts false strokes along shadow edges in the cleaned output. Shadow rims should no longer be taken for ink, while real strokes, including faint ones, must stay intact.

In FindInk the code builds masks through Look, then lets strong ink grow into faint ink with GrowWithin. Nothing after that questions strong pixels that lie along a hard shadow's rim. The light estimate follows the shadow with a lag, so a step in brightness there looks dark against the expected paper and comes out as strong ink. I will add a pass, RemoveShadowSteps from a new ShadowSteps header. It takes the strong mask, the input rows, the light estimate and a side width, and clears those steps. It has to run after GrowWithin so that shadow rims grown into faint areas are cleared too. It also has to run before the seal-specific extension, so a seal's stroke is not carried over a shadow edge.

The width to look across is kWidePerPen times the larger of pen and StrokeWidth(masks.strong). Faint ink can have too few strong pixels for StrokeWidth to measure reliably, so pen serves as a floor. The width is capped at 2 * kLongestReach so the work per pixel stays bounded. Tests should check that a synthetic hard shadow step leaves no strong ink, that thin faint strokes and thick strokes next to a shadow survive, and that a very wide measured stroke still runs quickly under the cap.